The T-SQL checker mishandles cursor redeclaration in two ways. When a cursor is declared twice in the same call, the error cites Msg 134, but SQL Server actually reports cursor redeclaration as Msg 16915. Msg 134 is correct only for variables. Worse, a script that declares a cursor, releases it with DEALLOCATE, and then declares the same name again gets flagged as an error, even though this is a common and valid pattern. The checker should cite the right message number for each case and should stop reporting a cursor name that has been deallocated and then redeclared.

Today `Declare` handles both variables and cursors. It records each name in `call_vars_` or `call_cursors_` keyed through `KeyOf`, and on a collision it emits a fixed Spanish message ending in "SQL Server rechaza la llamada (Msg 134)". The caller passes only a `what` prefix, "la variable " or "el cursor ", so a cursor clash also claims Msg 134, which is wrong. I'll add a second argument carrying the message number, "134" for variables and "16915" for cursors, and build the text around it. I'm also changing the wording to "SQL Server lo rechaza" because it reads correctly for both kinds. Any test that matches the old string exactly will need updating, and that probably affects existing expectations for the variable case too.

The false positive happens because nothing ever removes an entry from `call_cursors_`, so once a name is declared it counts as declared for the rest of the call. The verb dispatch already sets a mode for EXEC and others. I'll handle DEALLOCATE the same way: a new `kDeallocate` mode whose next token, if it passes `IsNamePart`, is keyed and erased from `call_cursors_`. The mode goes back to `kNone` immediately. If the token isn't a name part, I return false so the token gets normal processing.

I considered tracking open and closed state per cursor instead. That isn't needed, because CLOSE doesn't free the name and only DEALLOCATE does. I also erase inside `Inner()` regions. `Declare` skips inner scopes anyway, so erasing unconditionally is harmless. One edge case is `DEALLOCATE GLOBAL name`: the first name part would be the GLOBAL keyword, so the actual name wouldn't be erased. That is worth checking against how `IsNamePart` treats keywords. Another is `DEALLOCATE @cursor_var`, where a variable token won't be a name part and nothing happens, which is fine. Erasing does leave the earlier line number unused, and that's acceptable.

Tests should cover the following. A variable declared twice still reports Msg 134. A cursor declared twice reports Msg 16915. DECLARE c CURSOR, then DEALLOCATE c, then DECLARE c CURSOR again produces no error. DEALLOCATE of one cursor does not clear another cursor's entry. A redeclaration after DEALLOCATE of a different name is still reported.